Test and benchmark helpers each carry their own hand-written owners for VARIANTs and registry keys, duplicating what the library already does. The test VARIANT wrapper should reuse the library's owner, keeping the shorthands tests rely on, so cleanup logic lives in one place.

Today the test support Var is a standalone class. It initializes its VARIANT, takes over one a maker built, is non-copyable, clears on destruction, and offers operator&, get, operator*, operator-> and a bitwise copy. The library's UniqueVariant already does the init, the no-copy and the clear, so Var duplicates it. The library owner lacks a constructor that adopts a VARIANT made elsewhere, so I'm giving it an explicit one that takes over the contents. Then Var can derive from UniqueVariant, forward its converting constructor, and keep only the test shorthands.

The library's copy rules and destructor carry over. I'm probably also inheriting get and operator-> from the base, but that needs a check. Var's own converting constructor stays non-explicit so tests can still write Var v = OfType(...); only the library constructor is explicit. I'm keeping operator& on Var rather than adding it to the library, since overloading address-of is a test convenience. Tests should confirm a Var built from a maker's VARIANT is cleared exactly once and that copy still yields a bitwise copy.